Some toolbar and menu controls, such as the 保存 toolbar button and 视图 → 选项, currently look enabled but do nothing when used. That confuses users. They should appear greyed out, and their tooltip should explain why nothing is available, so users aren't left guessing.

Right now the 保存 action on the first toolbar (object name 工具条1_1) has no tooltip. The toolbar test confirms this: it expects "保存/" with an empty tip. The action also seems to be enabled even though nothing is connected to it, and 视图 → 选项 probably behaves the same way. The fix I want is to disable these actions and give each a tooltip explaining why. For saving, the tip says that G-code files are read-only and settings are saved in the 设置 window. That is clearer than hiding the actions, because users can still find them. It is also clearer than leaving them clickable and doing nothing, which is how things work now.

There is an edge case. The toolbar's button for 保存 (工具条1_按钮1) must not carry the property that suppresses tooltips. Otherwise a disabled button would show no explanation on hover. The existing toolbar test needs its expected strings updated to the new save tip. The new test should pin down four things: save is disabled, its tip contains 没有可保存的内容, the button has no no-tooltip property, and 选项 is disabled with a non-empty tooltip.